The Python buildup-model class offers only analytic forms: Taylor with user-supplied coefficients, and a constant value. It has no standard tabulated photon exposure buildup. Anyone wanting realistic buildup for iron, lead, concrete or water has to look up coefficients and fit them by hand. I want a geometric-progression buildup, per ANSI/ANS-6.4.3-1991, that users can pick by table entry name, by an arbitrary Material, or from each layer's own material in a multilayer shield. I also want a way to ask any buildup model for its factor at a given depth in mean free paths, and optionally at a given energy.

Today the static constructors on the buildup type are taylor(a, alpha1, alpha2) and constant(value). Each one wraps a types::BuildupModel, and buildup_repr prints it. Users cannot obtain a standard G-P buildup, and they cannot query a model's factor directly. The only way to see its effect is to run a full calculation. I probably have a buildup_gp module on the C++ side carrying the coefficient tables. It should offer find_entry, entry_names and model_factor, and a BuildupModel::Gp variant with an entry string and an optional material Layer. This file needs the Python binding for both.

For gp(material=None) I accept three shapes of argument. A string names a table entry. I validate it at once with buildup_gp::find_entry and raise ValueError listing entry_names(), so a typo fails at construction rather than deep inside a calculation. Any other object goes through material_of. I wrap it in a unit-thickness types::Layer because the expansion (elemental composition) is what the equivalent-Z interpolation needs. If unit.expansion() fails, I surface it as a calc error right away. Leaving the argument out means each layer uses its own material, combined by Broder's rule. A neater option would be separate constructors per case. A single entry point that branches on type reads better from Python, though, and matches how the docstring describes the choice.

For factor($self, mfp, energy_ev=None) I accept mfp plus an optional energy. I reject negative and NaN depths with the !(mfp >= 0.0) test and infinities with std::isinf, echoing the value through format_plain. Energy stays optional because Taylor and constant models do not need it. The real logic goes through buildup_gp::model_factor, which probably dispatches on all variants and returns an expected-style result that I unwrap. A G-P model with no material has no meaning outside a layer stack. So it must fail cleanly, and so must a G-P query with no energy. For that I add a CalcError kind, UnsupportedBuildup, whose detail text is the whole message. I still need to check whether unwrap maps it to ValueError, as the docstrings promise, or to some other exception.

The docstring has to carry the physics contract, since users cannot infer it. It should say that the depth is optical thickness in the standard's mfp, which excludes coherent scattering, while the uncollided term keeps full attenuation. Coefficients are log-energy interpolated and held at 15 keV and 15 MeV. ln B beyond 40 mfp extrapolates the line through B(35) and B(40), and B is clamped at 1 or above. Void layers are skipped in Broder's sum, and neutron calculations raise ValueError. Those behaviours live in the buildup_gp code, which I need to confirm matches the text.

Edge cases follow. mfp of exactly 0 must be accepted and should give B = 1. Energies outside the table get clamped rather than raising. A Material whose expansion fails should error at gp() time. A string like "fe" may not match "Fe", depending on how find_entry compares names, so I should settle whether case matters.

Tests should cover these points. gp("Fe").factor(0, e) is 1. gp("Fe").factor(x, e) matches tabulated values at a few points. An unknown name raises ValueError and lists the names. gp().factor(1, e) and gp("Pb").factor(1) both raise ValueError. Negative, NaN and infinite mfp raise. taylor and constant models answer factor without an energy. A Material argument gives a factor that sits between the neighbouring elements' values.